The test harness's child-run result records only the exit code, signal and timeout. We want a reliability table of runs, crashes, sanitizer reports and memory use across the suite. That needs each run's peak resident memory and wall time recorded, plus a way to tell a genuine crash from a deliberate kill.

Today RunResult carries exitCode, signal and timedOut. Session::reap uses waitpid, so the child's rusage is thrown away. checkSanitizerReport only raises a test failure; it gives no answer a caller could count. I want to add peakRssKiB and seconds to RunResult. Reaping should go through wait4 so ru_maxrss comes back with no separate getrusage call, and I should time from a start point held in the session. Peak RSS can only be trusted when wait4 actually returned our pid. Under ECHILD, where SIGCHLD is ignored, it stays 0, but the elapsed time is still set.

A crash needs a shared definition, so I'm declaring isCrash in the header. It covers any fatal signal except SIGKILL, SIGINT, SIGTERM and SIGHUP, which tests or users send on purpose, plus the sanitizers' exit status 86. The header now pulls in support/figures.hpp for the figure-recording side. Tests should pin down isCrash for a SIGSEGV, a SIGTERM, an exit code of 86 and a clean exit. They should also check that peakRssKiB is positive after a normal run.